A production message can be typed with a character GBK cannot encode, such as an emoji. Both the order page and the manager dialog accept it and try to store it, and the database then cannot keep it. Such a text should be refused in both places with a sentence naming the offending character, the way an over-long text is refused. The length limit should follow the message column itself rather than a hard-coded 128 bytes.

Today ProductionMessageStore carries a constant MaxTextBytes of 128. fits only compares gbk::byteLength against it, and both senders warn with TooLongText only when that fails. A text with a character GBK lacks passes fits and goes to add, which stores it without any check. The project has field rules keyed by table and column that can check a value and raise a FieldRefused carrying a sentence. So I'll note the scinfo/SCI column as a form, read its byte limit for maxTextBytes, and add refusalOf, which returns TooLongText when the text is over the limit, the rule's sentence when the character check fails, and nothing otherwise. Both callers then show whatever refusalOf returns. add runs the same check before its transaction, so a direct caller gets FieldRefused and nothing is stored.

limitInput has to move from the constant to maxTextBytes(). I'm keeping TooLongText for length so that sentence stays as it is. The test should send from both places: 64 CJK characters are stored, 65 are refused with TooLongText, and "好😀" is refused with the rule's sentence. In each refused case nothing is stored and the dialog's input keeps the text.